When loading a new lottery history fails at the database, the player gets a vague "other" error. It does not say whether the disk is full, the file is read-only or the file is damaged. Adding or editing a single draw in the history has the same problem: a database failure is quietly turned into "nothing happened", and the real cause is lost. Failures of the database should reach the player with their true kind and the database file's name, and nothing should change in the history. Editing a draw that no longer exists should stay an ordinary outcome, not an error.

Today `ReplaceHistory` runs `HistoryTable::Replace` inside a try block, catches `DbFailure` and returns plain `false`. The history loader's `Finish` then has nothing to go on, so it builds `MakeError(ErrorKind::Other, ErrorTask::LoadHistory, baza.Path())`. Whatever the database said is lost: a full disk, a read-only file and a damaged file all come out as the same generic message. `AddDraw` swallows `DbFailure` the same way and returns an empty optional, so a caller cannot tell a refused write from anything else.

The cause is that the catch throws the `LottoError` inside the `DbFailure` away. For the replace, I want to keep the contract of "one transaction, the previous history stays" but hand the error back. I'll make `ReplaceHistory` return `std::optional<LottoError>`: empty when stored, otherwise `e.Error()`. I'll mark it `[[nodiscard]]` so no caller drops the failure by accident. I considered letting it throw too. But the loader already has an `attempt.failure` slot and its own flow for aborted downloads, so a returned value fits better there. In `Finish` I'll keep the kind and path and only retag the task, with `failure->During(ErrorTask::LoadHistory)`. An `Aborted` kind then still takes the existing quiet path.

For single edits I'll go the other way and let `DbFailure` propagate. These run from individual commands, which probably already have a guarded handler that can show a `DbFailure`. Catching it in `AddDraw` just to return an empty optional is what loses the information. So `AddDraw` returns a plain `int64_t` and simply calls `HistoryTable::Append`. `EditDraw` keeps returning `bool`, but its `false` should mean only "no row with that key". I still need to confirm that `HistoryTable::Update` throws on a database failure rather than folding it into `false`. I'll rewrite the header comments to match: the replace returns the failure, single edits throw `DbFailure` (from data/db_error.h), and `DeleteDraw` and `ClearHistory` still return false on a database error. The bet editing functions, `AddBet` and `ReplaceBet`, should probably get the same treatment and tests. There, a duplicate bet stays a refused outcome and a write failure throws.

Every caller of these functions needs a look. The tests in this file call `ASSERT_TRUE(ReplaceHistory(...))`, and that reads backwards once success means an empty optional. I'll add a small test helper that is true when nothing failed, and wrap every such call in it. Call sites of `AddDraw` that test the optional will also need adjusting, and their surrounding command must be one that shows thrown failures.

The tests need to pin down a few things. When a temp trigger refuses the last row, a failed replace returns an error whose task is `ErrorTask::Database` and whose path is `baza->Path()`. The single old row must still be there afterwards. For single edits, an `EditDraw` of a key that does not exist returns false without throwing. After that, I set `PRAGMA query_only=ON` through the test seam. Both `AddDraw` and `EditDraw` must then throw `DbFailure` with kind `ReadOnly` and the file's path. If either call returns normally, the test should fail explicitly. Finally, reading the rows back must show the original draw unchanged.

One edge case: `query_only` makes every write fail, so it covers the append and the update the same way. It does not exercise a failure partway through a transaction. The trigger test on the replace covers that case for the bulk path.